The instrument-link state (GPIB library binding, GPIB device, serial ports, serial-link flag, link settings) sits as loose fields on the program-wide state. It is being gathered into one link part so link code can take just that part rather than the whole program state. The GPIB start-up test still reaches the old fields and must follow.

This test binds the simulated libgpib through state.GpibLib, forgets any saved device through state.Gpib, and after CreateWindows checks state.SerialLink and state.ComPort(1).Active(). All of these are top-level members of ProgramState today. The neighbouring tests show the new layout. The GPIB library, the GPIB device, SerialLink, ComPort, ReplyLine and the sinks now live under state.Link. The former Link fields IoType, PortText and GpibAddress move into state.Link.Settings. Directory and date data go to state.Places. The header moves from panel/ to program/. Once that happens this file no longer compiles, so its accesses need to point at state.Link.

I only repoint the paths and leave the test's behaviour alone. That means the same cases loop, Reset before each one, the same TAVCON.cfg records, and the same expectation of no serial link, an inactive port 1, and a single "> COM2: port found - Ports: 1" log line. ConnectDriven should still poll the saved device first. This file touches no settings fields, so only the Link prefix changes here. Whether the fixture still includes panel/program_state.h probably needs a look, because that header is moving.